Tracking the listed orders with the postal service freezes the orders screen: each query blocks the interface, and nothing can stop a run once it starts. The user should see the usual wait window with "Cancelar" during these queries, as with the middleware's calls. Changing the status filter or closing the screen during a run should stop the run cleanly, then carry out. Switching the status filter should also stop keeping the old list in memory beside the new one, because on large lists the screen holds the room of two lists.

Today `ConsultaCorreios` calls `HttpExecute` directly on the interface thread, and `LeStatusCorreios` takes only the code, so a run over the listed orders cannot be interrupted. `FiltraOrcamento` sets the current rows aside with `TakeRows` into a `KeptRows`, loads the new status, and puts the rows back through `MantemStatusMostrado` if the load is given up. Until the load ends, the old rows and the new rows are both alive. The new list is decoded on the request's thread, in another allocator arena, so the freed memory is probably not reused either.

For the requests, I route `ConsultaCorreios` through `ExecuteRemoteRequest`, which gives the same wait window and cancel as the middleware calls. It also takes an optional shared `HttpCancel`. `LeStatusCorreios` passes that token along, so the screen can give a request up itself, which raises `ERemoteGivenUp`. The run has to survive the screen being used while it waits. It therefore captures the orders and their codes up front in a `CorridaRastreio`, with its own cancel token, a `desistida` flag and a `depois` callback. `GravaStatusCorreios` writes a status line only when the order is still listed, and `VaiParaPedido` reports when it is not.

When the user changes status or closes during a run, `DesisteDoRastreio` cancels the run, records what to do next, and returns true. `closeEvent` then ignores the close and later calls `butSairClick`, and `FiltraOrcamento` calls itself again. Without a run it returns false and nothing changes. I chose to defer rather than tear the list down under the running code, because the run still refers to the dataset.

For memory, I keep only the shown status and the current order's key (`PedidoAtual`) and drop the rows. `CarregaStatus` loads both lists in one request. If that load is given up, I reload the previous status and return to the order. If that reload is given up too, the list stays empty. After the list closes, `malloc_trim` returns memory on glibc. Escape handling moves to the shared `LigaEsc`.

Tests should pin down:
- a cancelled run stops and raises `ERemoteGivenUp`;
- a status change or a close during a run happens once the run ends;
- status lines land only on orders still listed;
- giving up a load restores the previous status and order.